Returning from the cash-flow tool window to a game window doesn't reliably hand the keys back to that window. On the balance sheet, Ctrl+Shift+C then fails to switch the tool window on again. Only Pending Decisions has its own fix for this. Every game window should reactivate properly when the player comes back to it.

Today PendingDecisions handles this return by itself. It installs an event filter on itself. When Text1_KeyDown sees the cash-flow key, WatchCashFlowWindow finds the cash-flow form and filters it as well. A WindowActivate on that form sets cashFlowHadFocus_. The next WindowActivate on PendingDecisions clears the flag and calls formActivate, provided the registry's CurrentForm is this window. The balance sheet has nothing like this, so after the tool window closes its key catcher does not get the keys back. I could copy the trick into every form, but that repeats a fragile watch-and-flag pattern. The better fix is for a return from any of the game's windows to activate the window. Where that shared handling lives, in Form or in the shell, still needs a look.

Once the shared handling is in place, the per-window code in PendingDecisions would call formActivate a second time. So I remove WatchCashFlowWindow, cashFlowWatched_, cashFlowHadFocus_, the self-filter and the key branch, and leave the Shift parameter of Text1_KeyDown unnamed. The wheel filtering on the grid stays. The test should cover the awkward path on the balance sheet. The player opens the tool window, clicks a figure so the assets grid has focus, and a redraw brings the tool back with the keys. The tool's own Ctrl+Shift+C closes it, and the sheet is activated again. The test then checks that CurrentForm is the sheet, that Ctrl+Shift+C shows the tool window once more, and that the focus lands on its Text1.